Today the only way to check that a status text such as "STILL NOT CONNECTED" or "CONNECTION FAILED" is painted exactly as the view paints it lives inside the view test fixture. The control's frame-road tests draw into their own memory bitmap and cannot reuse it. When the check fails, it says only "false", with no hint of where the picture differs. I want one shared status-picture comparison that both test suites can use, and a failure message that explains the mismatch.

Right now ViewTest::ShowsStatus builds the expected picture through ExpectedStatusPicture. That function makes a screen-compatible bitmap of w by h, calls DrawStatusText into it, and reads the bitmap back with ReadBitmapPixels. ShowsStatus then compares that picture pixel by pixel against WindowPixels() over the top-left w by h area. It returns false if the window is smaller than that area or if any pixel differs. The check is tied to the fixture and to the host window, and a bare bool gives gtest nothing to print.

I want to move the rendering and comparison into a shared helper, status_picture::Shows. It takes any Pixels plus the text and the size. The frame-road test can then hand it the pixels of its own memory bitmap after OnDraw. I considered copying ExpectedStatusPicture into that fixture, but two copies of the GDI drawing code would drift apart. Shows returns testing::AssertionResult, so ShowsStatus changes its return type in the header to match. It can then just forward WindowPixels(). ExpectedStatusPicture leaves the header, and this file no longer needs view_texts.h; it includes status_picture.h instead. The helper has to keep treating a window smaller than w by h as a failure, and it should say so in its message, along with the first differing pixel.

The new frame-road test should pin the texts against the socket error count. With zero, one or two errors the client shows "STILL NOT CONNECTED", and from three errors on it shows "CONNECTION FAILED". It should check this on a 360 by 243 draw while the client is not connected. The existing view tests that call ShowsStatus should keep passing unchanged.